The converter can only read the changelog from standard input and print to standard output. Users want to name an input file and an output file (-o/--output), with "-" still meaning standard input. A failed run must leave any existing output untouched and never leave a half-written or temporary file behind. Errors should name the file involved. The converter should also be able to emit the matching CVARINFO line (--cvarinfo) and a menu entry linking to the changelog (--menu-link). --safe-identifiers and --as-typed should work in both directions, and --to-changelog should warn when it drops text.

Today every CLI test feeds the changelog through runWith with stdin, and the usage-error cases include a lone positional word, "stray", which the tool rejects with status 2. Once a single positional argument means the input file, that case is no longer an error. I am replacing it with two positionals, "one" and "two", which should stay a usage error because only one input is allowed. The documentation check also changes. The README will probably list some options as alternatives inside one bracket, so a name can follow "|" as well as "[". The test should accept either form, not force the README into one shape per option.

File cases need real paths, so I am adding a fixture. It makes its own folder with mkdtemp under /tmp, removes it with std::filesystem::remove_all in TearDown, and has small put, get and entries helpers. entries counts the folder's contents. That count is how I pin down that no temporary file survives: after a good run there must be exactly the input and menu.txt, and after a failed run exactly the two files put there beforehand. Comparing the written file with what the stdin run prints shows the file path changes nothing about the output. I cover -o, --output=, and --output followed by "--" and the input, and I check that stdout stays empty when output goes to a file.

The output is written to a temporary file beside the target and then moved into place, not written to the target directly. Truncating the target first would destroy the old content on any later failure. That is why every failure case asserts "old content" survives. The failure cases fix exact messages: "cannot read" followed by the path and the system's reason, both for a missing file and for a folder given as input. Invalid UTF-8 is reported with the file name and the byte offset (5 for the sample).

Ordering matters here. With bad input and a missing output folder, the input error must win, which shows reading and checking come before touching the output location. With good input and a missing folder, the error starts with "cannot create a temporary file beside". A --cvar name with a space must fail when CVARINFO is requested, because CVARINFO cannot define it. That also pins the message listing the allowed characters.

For --cvarinfo, I check the exact line "nosave int my_mod_log = 0;". For --menu-link, the AddOptionMenu block is appended after the value lists, with OptionsMenu as the default and the menu named after "=" otherwise. A version name starting with "$" should draw the warning about the link's label. --cvarinfo, --menu-link and --to-changelog do not combine with each other, so each pair must exit 2.

The round trip with --safe-identifiers and --as-typed is the subtle part. A line with backslashes and quotes normally produces four warning lines. With both options and --strict there should be no warnings and status 0, and going back with --as-typed must restore the changelog byte for byte. Going back without --as-typed keeps the escapes as written, so the test fixes that literal output. Finally, a value list whose colour code lands in the prefix loses text going back. That must warn, exit 3 under --strict, and stay silent with --quiet. I am also rewording the nearby comment about --to-changelog: such input is not checked as MENUDEF, so a line that is no value list passes without a word.